The settings store API (the settings enum, readSettingDword, writeSettingDword, closeSettingsKeys, readInstallDir and PresetStoreConfig) is moving into the trelmon namespace so it no longer sits in the global namespace, where it can clash with other names when both plugin libraries load in one process. The callers still use unqualified names, so they have to refer to these names through trelmon:: for the project to build and behave as before.

In this file, ScopedEditorSettings saves the stored Skin, Page and Height dwords under selector 0 when it is constructed. It then writes the editor state's skin, viewMode and height, and its destructor writes back only the values that were present before. Every one of these calls uses SettingValue, readSettingDword and writeSettingDword without qualification, and so does the Saved struct with its initializer. Once the store's declarations live in trelmon, these names no longer resolve here. I could put a using-declaration or using-directive at the top of the file. I would rather spell out trelmon:: at each use, because that matches the editor services code and the store, editor and X11 tests, which qualify the same names. It also keeps this anonymous-namespace helper from pulling the whole namespace in.

Nothing about the behaviour changes. The save and restore logic stays the same, including the rule that only settings that read back with status 0 are restored. The restore also still ignores settings that were absent before, so they keep whatever this class wrote. I should still grep the project for any remaining unqualified uses of the moved names, in other tools and in the test helpers such as the fixture's store(). The existing tests are enough to guard this. They check per-key readback, that writes are dropped without write access, the install-folder checks, and that the editor keeps its view mode and height across a reopen.